Document generation still depends on the process-wide database session and on a global notifier that pops up a modal message box. When "create all" is asked for without an output folder, the generator shows a critical dialog titled "XML aanmaken" instead of reporting through its console output. This forces every test to install a fake notifier, and it ties generation to one hidden global session. The generator and the dispatcher that drives it should be handed the session they use. Problems such as a missing folder should arrive as an ordinary console line, like every other message the generator emits.

Right now the generator tests begin by installing a RecordingNotifier through UserNotifier::install. It is a stub that ignores the countdown callbacks and collects critical() calls as "title|text" strings. Every query and check reaches the database through DatabaseSession::instance(). The generator helper builds a CreateXML, connects its text_committed signal into m_lines and calls initialise() with no arguments. The dispatcher tests build an XMLThread with no arguments and spy on its text_committed. So the test file is shaped by two globals: the singleton session and the notifier.

The case that shows the problem is createAllRefusesAnEmptyFolder. Calling createAll with an empty folder goes through the notifier as a critical box, "XML aanmaken|Er is geen folder opgegeven voor het aanmaken van XML", and the test asserts that m_lines stays empty. The user-facing explanation therefore lives in a modal dialog outside the generator's own output stream. Anything that runs the generator headless has to supply a notifier just to avoid a dialog. Since the session work is moving the lost-link countdown into the event loop as signals, the notifier has nothing left to do, and I want it gone.

I could keep the notifier and give it a console-backed implementation. That would keep a global install step and a second channel for messages. I prefer to let the generator say the missing folder the same way it says everything else: as a committed text line. The session becomes an explicit dependency. initialise takes the DatabaseSession pointer, and the dispatcher replacing XMLThread is constructed with it. Tests obtain that pointer from TestDatabase::session() rather than a singleton. I am also renaming the signal to textCommitted on both CreateXML and the dispatcher, to match the camel-case naming used elsewhere.

In the test, the empty-folder case now compares m_lines with exactly the one line "Er is geen folder opgegeven voor het aanmaken van XML", with no title prefix. It then clears m_lines before going on to createMenu and createWhatIsHappening with empty folders. Those calls must also refuse to write to the root of a drive, and the assertions after them probably still check m_lines. Without the clear, the first refusal would leak into those checks. initTestCase drops the notifier install and checks isOpen on TestDatabase::session().

Other code has to change along with this. The session tests need to observe the countdown through its countdownStep, linkLost and linkRestored signals instead of a recording notifier. The outage test needs to build the dispatcher directly on the test session and process events between passes. The main window tests need to drop the dialog notifier and use the new dispatcher and change-monitor headers. Inside CreateXML, every remaining use of DatabaseSession::instance() has to switch to the session it was given. That is worth a search, because a missed call would still compile and silently use whichever global remains.

The tests should pin down several things. The empty-folder refusal produces exactly that one console line and writes no files. The other writers stay quiet and refuse as well. The dispatcher still relays generator output through textCommitted: a menu pass with no entries writes nothing, and an image pass exports exactly one file and relays nothing. The events query used to build the expected output runs against the injected session, so the test itself never needs the global one.